The web page only learns that a chosen file is not a module file or package after reading the whole file into memory and trying to load it. Too-large or wrong files should be refused up front, from their size and first bytes, with the same "bad module file" message the load would give.

Today parse_program() tells a package from a module file by its first four bytes, and parse_module() checks the ELF magic number inside check_header(). Both need the whole buffer, so the page has to read a file completely before any fault is reported, however large or wrong it is. I want a check that takes only the head and the size. It refuses anything over a fixed limit, 64 MB, with a message naming the file. It passes a package by its kind. Otherwise it runs the ELF magic test. That test moves out of check_header() into its own function, check_elf_magic(), and parse_module() calls it first, so the message is word for word the same as a full load would give.

I prefix the file name on the LoadError, as parse_program() does. Heads shorter than four bytes still fail the magic test and do not read past the buffer. A wasm export wraps the check, taking the size as a double, and reports "bad module file: …" with kExitBadInput. Tests should pin the size boundary (exactly at the limit passes, one byte over fails), a package head, a non-ELF head, and a short head.